When a grid is bound to a long result, it shows the rows that were counted at bind time, and it never changes that count afterwards. If the result's count only arrives later, the grid keeps the short row count. The same happens when rows that another desk deleted are found missing as their part is read. As a result the scroll range is wrong and stale rows linger. The grid's rows should follow the bound result's count as it changes, while the current row and the scroll position stay where they are. Rows that the program set itself after binding must stay as they are.

Today GridModel::data reads bound cells as follows. Row 0 is the columnName, and other rows come from bound->text(row - 1, col), within boundRows and boundCols. Nothing checks whether bound->rowCount() still agrees with the rows the grid has. The count can arrive after the first screen is painted, for example through countNow on a forward-only read. A part read can also come back short. In either case the result's rowCount moves, but boundRows and rows stay at the value set in bind.

The natural place to notice a change is right after reading a cell, since that read is what changes the count. I can't call setRows from inside data(), though, because resizing the model during a paint is not allowed. So data() only compares bound->rowCount() + 1 with boundRows and asks the Grid to follow later. That means the model needs a Grid pointer (its constructor takes the Grid and passes it as the parent) and friend access. A queued invokeMethod with a m_followQueued guard ensures that many cell reads in one paint cause a single follow-up. followRowCount clears the flag and bails out if nothing is bound or if boundRows != rows, because that means the program resized the grid itself. Otherwise it sets the rows to the larger of rowCount + 1 and fixedRows, updates boundRows, and restores the vertical scrollbar value so the view doesn't jump. I expect setRows clamps the current row. I'll make followRowCount public so callers can trigger it directly.

Tests should show that the first paint happens with the short row count and that the rows reach the count + 1 once events run. This must hold for a count from the engine and for a count from the caller. A failed count should leave the rows unchanged. After scrolling to the bottom, the current row should stay at 1. Existing tests that check the count immediately now need to process events first.